The chord shear and force in the gap section are computed wrongly for a KT joint that is kept as a KT joint with three braces. Today only a KT joint that has been turned into a K joint takes its middle brace 3 into account. A true KT joint uses braces 1 and 2 alone. Both kinds of joint should include brace 3, so that the gap checks of KT joints use the full brace load.

At the moment both Calc_Gap_Shear and Calc_Gap_Force set `kt` from Is_KT_Joint_As_K(g) alone. In Calc_Gap_Shear that flag decides whether the loop reads two or three sines, so brace 3 probably enters the sums only through it. A joint with jointType == JOINT_KT and three braces that is not turned into a K joint therefore gets a gap shear and gap force from braces 1 and 2 only. The other files now give the gap section of K and KT joints in general, not just spatial ones, and they carry a Mz across the plane for spatial KT joints. With that in place, dropping brace 3 matters more.

Rather than widen Is_KT_Joint_As_K, which other code probably relies on in its narrow sense, I'll add a small static predicate, Has_Middle_Brace. It is true for a KT joint turned into a K joint, or for a JOINT_KT with braceCount == 3, and both functions will use it. A KT joint with fewer than three braces stays on the two-brace path, so sine[2] is never read from a missing brace. Whether Is_K_Gap_Joint and other callers need the same widening still needs a look. A test should show that a three-brace JOINT_KT gives the same gap shear and force as the same joint taken as a K joint. It should also show that a plain K joint is unchanged.